The kind of extra a ball is (legal, wide and so on) and the kind of runs it scored (taken, boundary, byes, leg byes) are loose named constants today. Nothing stops one being compared against the other, or against a plain number, without the compiler complaining. Both should become distinct, scoped kinds so that such mix-ups no longer compile. Separately, an over's runs should be summed by the same per-delivery rule the figures, scorecard and replay already use, rather than by a separate calculation. The innings test fixture has to keep checking the same things in the new vocabulary.

This fixture checks a simulated innings against its own record. checkDraws works out how many random draws a ball should consume, based on whether it was legal and whether it was a stumping by the wicket-keeper. checkLogLine checks the log line: its overs prefix, which adds 0.1 for a non-legal ball, that it ends once in "\r\n", the "OUT! " marker, and that an Extra delivery end matches a non-legal ball. The totals check walks every over, adds wide and no-ball runs, skips unbowled slots and wides or no-balls, and counts legal balls, runs, wickets, run-outs and byes. The per-batsman check sums runs taken and boundaries off legal balls. All of this compares raw Ball fields against kLegalBall, kByes, kLegByes, kRunsTaken and kBoundary.

Once the extra and run kinds become scoped enumerations, those unqualified names are gone. Implicit comparison against integers is also gone, so every comparison here has to name ExtraKind::Legal or RunKind::Byes, LegByes, Taken and Boundary. The logic stays exactly as it is.

Production code is moving to read a ball through deliveryEffect, and putBackLiveEnd's live-figure count already asks deliveryEffect(ball).legal(). I could route these checks through it as well. I won't. The fixture is meant to recompute the figures independently from the raw fields, and reusing the rule under test would make the checks circular. So I only requalify the names. The byes line becomes long enough to wrap, so it needs care. In `a || b ? runs : 0`, the || binds tighter than the conditional, so bye and leg-bye runs are still added and everything else adds zero. The wrapped form must keep that grouping. The rest of the fixture, including the wicket-keeper check and the kWicketsPerInnings condition, still uses kNoPlayer and Dismissal as it does now.

These checks should pass unchanged once the rename is through. The new behaviour belongs in the record tests. The free overRuns should ignore the runs on a wicket ball, since a wicket carries no runs, and on a wide still in its slot, since those runs are already in wideRuns. It should count slotted byes, bowled-again wides and no-balls, and a ball's own runs. Those tests should also pin how much of the wide and no-ball runs is left once the slotted ones are taken away. The remaining uses of the old constants elsewhere in the project still need a look.